Every datagram checked for an own-address echo lists all the host's network interfaces again. When a burst of replies reaches the protocol's own port, that listing runs once per datagram. The wanted outcome is the same answer about whether an address is one of ours at far less cost.

Today IsOwnAddress is static. For every call it goes through QNetworkInterface::allAddresses() and compares each IPv4 address against ip. Listing interfaces asks the kernel over a socket of its own, so a burst of replies to our port costs one such query per datagram. I make the function a member that keeps the IPv4 addresses in a vector. It refreshes the list only when the pump's DeliveryNumber() differs from the one recorded at the last read and more than OwnAddressesMs (100 ms) has passed, or when nothing has been read yet.

I key the cache on the hand-over so one hand-over reads the list once. The age window lets closely following hand-overs share it, and a changed interface set is still noticed quickly. A plain fixed timer alone would let stale addresses survive a long burst less predictably. The header needs QElapsedTimer and vector, and the source needs algorithm for std::find.

This probably depends on DeliveryNumber() being reachable from TReceivePump, and that still needs a look. A test should pin down that own-address echoes are still dropped and that other datagrams are still dispatched.